The long-step tests repeat themselves. The walk and the save each have a "user input does nothing" test with its own copy of the input sequence and the closing checks. The copies have drifted apart: the save version never enters a directory by typing and pressing Enter, and never checks that the path edit is unchanged. The two repaint tests also duplicate the paint-counting block. I want each of these behaviours written once and shared, so that both long steps are held to the same, fuller standard and a future tweak cannot reach only one of them.

Today UserInputDuringTheWalkDoesNothing and UserInputDuringTheSaveDoesNothing each spell out, inside the held lambda, a series of gestures. These are a double-click into SLOW, Alt+F then X on the popup, clicks on BtnLongName and BtnRun, and Key_Down on the focused drive combo, followed by Wait(100) and a check that no popup is open. After the lambda, each test repeats the same verdict checks: drive still 'c', directory and current row unchanged, no quit requested, exactly one dialog carrying VerdictFound, and no platform calls while held. The walk test also enters MANY with TypeAndEnter and checks that Edit1 still reads C:\DATA. The save test does neither, and it clicks the buttons before navigating. That gap is the real problem. The save is tested less strictly than the walk for no stated reason.

I'll lift the gestures into a fixture helper, TryEverything, taking the form. It only touches the form and the static Wait, so it can be static. The checks go into ExpectNothingTookEffect, taking the form, the remembered row and the answerer. It reads the fixture's `held`, so it has to be a non-static member. The save test then gains the TypeAndEnter step and the Edit1 check for free. It keeps its own checks on whileHeld, namely buttons AllEnabled and zero rows, because those are specific to the save, where the command buttons are already enabled.

Order is the one thing I change silently for the save. Its gestures will run directory-first rather than buttons-first. Since the claim is that none of them takes effect, order should not matter. If it ever did, that would itself be a finding worth surfacing.

Assertions inside helpers need a thought. The ASSERT_EQ on the dialog count now returns from the helper, not from the test, so the trailing check on CallsWhileHeld is skipped exactly as before. Nothing runs after the helper call in either test, so behaviour on failure is unchanged. The EXPECT about no popup inside TryEverything still reports against the running test. A failure message will point into the helper rather than the test body, which is acceptable given the "no menu opened" text.

For the repaint tests, the block is the same in both: note counter.paints, repaint the form, update every child widget, wait, and take the difference. I'll make it a free function, PaintsWhenAsked, after the fixture's class. Being outside the fixture, it cannot lean on the fixture's Wait, so it keeps its own 300 ms loop over QElapsedTimer, calling processEvents with WaitForMoreEvents and a 5 ms timeout. That yields the same waiting period the tests used. Both the walk and the save repaint tests then assign paintsWhileHeld from it and keep their own caption and file checks. I'll probably also confirm QElapsedTimer is already available to this file.

No new test is needed. The point is that the existing save input test now pins down more: typing a subdirectory name and pressing Enter during a held save must not move the directory list, and the path edit must stay C:\DATA. If the save lets keyboard navigation through, this test should now fail where before it passed. Both input tests must still show a single VerdictFound dialog and an empty list of calls while held.